The controller settings dialog keeps its own copy of the rules for each setting. It has its own drive letter list, its own COM port choices and per-type enabling of the drive and COM port fields, and its own parsing and range message for the error program number. None of this is shared with the code that reads and writes these values in the project file, so the two can drift apart. Each setting's choices, whether it is locked for a controller type, and what input it accepts should be defined once and used by both. The dialog should look and behave as it does now.

Today the dialog builds its combo boxes from lists it gathers itself. The three drive boxes get `DriveChoices()`, a copy of `app::kDriveChoices`. The COM port box gets `rules.comPortChoices` from `app::DialogRulesFor(type)`. `applyRules()` then calls `DialogRulesFor` a second time to enable or disable the drive boxes as a group (`rules.drivesEnabled`) and the COM port (`rules.comPortEnabled`). `edited()` runs the error program text through `ParseErrorProgramEntry`. When that fails, `accept()` shows `IntegerRangeMessage(0, kMaxErrorProgram)`. `ControllerSettings` separately holds its own key names, defaults and parsing helpers such as `LeadingIntOr` and `textOr`. So knowledge about one key sits in three places: the storage class, the dialog-rules module and this dialog.

The fix is to let the settings schema own all of it. The storage side moves its key constants, run-mode bits and `ControllerSettingsValues` into `settings_schema.h`, and it reads and writes through `SchemaKey(name)`. The dialog should ask the same schema instead of `settings_dialog_rules.h`. I could keep `DialogRulesFor` and have it forward to the schema, but that keeps a second source that names fields by page rather than by key. Asking per key is simpler and more honest.

`ChoiceBox` therefore takes a key name and the project type instead of a ready-made list. It fills itself from `SettingChoices(key, type)` and disables itself when `IsSettingFixed(key, type)`. The enabling moves out of `applyRules()`, which keeps only the two operand fields that follow their check boxes at runtime. That works because the type cannot change while the dialog is open, so a box's fixed state is known when it is built. The existing rule stays: a stored value that the list does not offer is appended and selected, so pressing OK never quietly rewrites it. This matters more now, because a type's choices may be narrower than the old shared drive list.

For the error program, `edited()` calls `ParseSetting` on the schema key. It passes the type and writes straight into the copy of `m_read`, so the explicit `v.errorProgram = *number` goes away. `ParseSetting` returns something truthy on failure, so the check is inverted compared with the old optional. I need to keep that straight, or every valid entry will be rejected. The message comes from `SettingRangeMessage(SchemaKey(kKeyErrorProgram))`, so the bounds shown to the user are the same ones the parser enforces. One message covers both non-numeric and out-of-range input, since the field accepts only integers in range. `CheckRunModePage` becomes `CheckSettings`, which is presumably a schema-wide check over all values. It still needs a look whether it reports and focuses the right page, because `accept()` still jumps to page 0.

Other pieces follow from this. The includes change: `module_messages.h` and `settings_dialog_rules.h` go, and the schema header comes in. `m_settings.type()` is read once per page. The dialog-rules tests in the controller settings test file go too: absolute operand validity, and which run-mode fields are checked. Whatever they cover has to reappear as schema tests, and the old rules module probably should be deleted once nothing includes it.

Tests should pin down several things. Each type's choices for the drive keys and `KERNEL_COM_PORT` should match what the dialog offered before. Fixed keys should be reported as fixed for exactly the types where the old rules disabled them. An out-of-list stored value should survive a round trip unchanged. Error program entries at the bounds, just past them, and non-numeric should give the expected outcome and message. Operand validation should be tested only when its check box is on.